The window reaches user messages by two routes. One goes through the host's showMessage into the message centre. The other goes through a LocalizedMessages reference held by value entry. The host interface also mixes the device link with dialogs. There should be one route for user messages, and the link side should deal only with the link.

Today DeviceLinkHost implements UiHost. It takes a DeviceLink and a MessageCentre, and its showMessage forwards to MessageCentre::ShowLocalizedMessage. ValueEntry holds its own LocalizedMessages and calls ShowLocalizedMessage directly. So a message can reach the user from two places. Tests that plug in StoreOnlyHost silently drop messages, because the base showMessage does nothing. I would rather have UiContext own a single nullable LocalizedMessages pointer with a showMessage helper, so that a null pointer means not shown, the same way graph and modeList work. Adding yet another host method would keep the mix of concerns.

So UiHost becomes LinkPort, without showMessage or the QString include, and StoreOnlyHost becomes StoreOnlyLink. DeviceLinkHost drops its MessageCentre member and the ui/messages.h include, and its constructor becomes explicit. Program constructs it with just the link. ValueEntry loses its messages parameter and calls ui_.showMessage instead. Something still has to set UiContext::messages, probably the window, and that needs a check. Tests should pin that the invalid-codec commit path shows exactly one message through the context, and that a null messages pointer shows nothing and does not crash.